Several comments in the PictureBox tests still call the dashboard widget "BackG". The code reaches it through `form->dashboard()`, so that name is stale and misleading. Anyone reading the tests should be able to tell which widget's pixel coordinates the presses, drags and pointer positions are expressed in, using the name the code uses.

The tests get the widget under test through `form->dashboard()`, a `PictureBox`. Three comments still describe its coordinates in terms of "BackG". These are the doc comment on `dragOnWidget`, the `press` column comment in `pressReachesTheHandlersAsThePixelShown_data`, and the note on the `pointer` constant in the viewport test, which says the widget now stands at 0, 0. "BackG" is probably an earlier or informal name for the same widget. Its meaning is unclear now, and it does not match any identifier a reader would meet here.

I will only change wording: each reference becomes "the dashboard" or "the dashboard widget". The meaning stays the same: pixels in that widget's own coordinates, and in the viewport case, the position where it sits at 0, 0. Test data, expected values and helpers stay untouched, so no new test is needed, and the existing ones should behave exactly as before. Other test files or docs may still say "BackG"; I should grep for them so the terminology is consistent.